The bus wire code and its tests do not match the project's formatting. Several lines run well past the column limit the formatter enforces, which is probably narrower than these lines assume. The affected spots are the long GIO calls in the wire tests, the message type enum declaration and the byte list that starts an encoded method call. The formatting check should pass on these files with no change in behaviour, so that reviews stop flagging layout noise and future edits produce clean, minimal diffs.

The wire tests call g_dbus_message_new_from_blob and g_dbus_message_new_method_error_literal with all their arguments packed onto lines that run well past the limit. An ASSERT_EQ on wire::parse_header streams the cut index onto the same overlong line. Alongside them, the MessageType enum is declared on one line, and the initial byte list in encode puts the flags byte and the protocol version byte together. The formatter, probably set to a narrower column limit than these lines assume, wants all of these rewrapped. There is also a stray blank line before the namespace opening in the encoder source.

I let the formatter's own layout decide each break rather than hand-wrapping: the call's open parenthesis ends the line and the arguments move to a continuation indent, the streamed message drops to its own line, and the enum lists one enumerator per line. I could shorten names or pull the arguments into locals, but that would change the test code's shape for no gain and would not survive the next formatter run any better. Keeping the edit purely mechanical keeps the review trivial.

Nothing semantic moves. The enumerator values, the order of the header bytes, and the test's cut loop and its expectations all stay as they are. So the existing tests are the check: they should pass unchanged, and the formatter in check mode should report these files clean. Other files in the project probably still need a formatter pass under the same limit.